The block rewrite and the gadget-region writer each carry their own copy of the same step: reduce a phase polynomial's odd parities, then write the Clifford difference and the T-gate parity network. The two copies also treat the method's effort differently. Block reductions take their work off the effort left, but the region writer appears to hand every stretch the same effort and never counts what it spends. The whole method should share one effort, with regions charged like blocks, so results stay the same on every machine and both paths emit identical gates.

Today `RegionWriter::stretch` builds a `ParityTable` from `f.odd_parities()`. If `reduction_fits` allows, it calls `reduce_parity_table` with a `ReductionOptions` filled from its own `deadline_` and `effort_`. It then computes the Clifford difference and writes H on the extras, S powers through a local `kPowers` table, CZ pairs, and the open parity network, and adds `kept` to the T count. The same sequence, with the same `kPowers` table, lives in the block `Rewriter`. Its `reduce` member also subtracts `reduced.stats.work` from `effort_`. The region writer takes its effort as a plain `std::optional<std::uint64_t>` by value and never subtracts anything. Each stretch in a region therefore probably starts from whatever effort the caller passed in, and the reductions done there never reduce what later blocks get. The effort stops being one budget for the method.

I want a single shared helper, and a single object that carries the deadline, the effort left, and the work charged so far. I will put `ReductionAllowance` and `reduce_and_write` next to the rewrite. The allowance's `charge` adds to `work` and takes the same amount off `effort`, clamping at zero. The writer will hold the allowance by reference and the `Rewriter` will own it, so a region's stretches draw from the same pool as blocks reduced before and after them. I could instead thread a pointer to the effort into `write_region` and keep the duplicated code. That would fix the accounting but leave two copies of the gate-writing order to drift apart. Putting the step in one place also fixes that order: Clifford difference first, then the network.

The helper returns the T count, the reduced parities, the Clifford gates on polynomial variables, and the network. Blocks want the wires back at their inputs. The region needs the network's final map to build `final_map`. So the helper takes an `open` flag, and the region passes true. Writing the region then becomes H on each extra wire, followed by the Clifford gates and the network gates through one lambda that maps wires to qubits. The lambda maps the second operand only for two-qubit gates, so one-qubit S powers go through it unchanged. The order matches what the writer emits now. `kPowers` goes away in both files in favour of `s_power_gate`, which I also use for the conditioned inverse S powers later in `stretch`.

Some edge cases. When `f.words()` is zero the T count must stay zero. When the table does not fit the reduction's memory budget, it is written as it is and nothing is charged. An S power of 2 must still come out as a Z. `s_power_gate` checks that the power is between 1 and 3, and the caller already skips zero. The deadline check in `write` becomes `allowance_.deadline.passed()`, and the block loop uses the same call. This probably relies on the deadline type offering `passed()`, which I need to confirm.

Beyond this file, `write_region`'s declaration changes to take `ReductionAllowance&`, and its caller in the block rewrite has to pass the rewriter's `allowance_`. That rewriter now sets `allowance_` from the options at the start of `run` and drops its own `reduce`. Includes move to the `src/gf2` linear-synthesis header and to the mod-8 polynomial header. Any other callers of `write_region` need a look.

Tests should check three things. With no effort bound, regions produce the same gates and T counts as now. With an effort bound, work done in a region's stretches is charged, so the effort left afterwards is lower, and the total charged is the sum over blocks and stretches. The small case f = 3 x0 should still write an S then a T, with one T gate.